Blending oils can report a viscosity at 50 °C that lies slightly outside the range of the components' own viscosities. For example, blending a 5000 cSt oil with itself can give a value a few units of the last place above 5000, which the oil sheet then rejects. A blend's viscosity should always stay within its components' range, and blending an oil with itself should give back exactly that oil's viscosity.

Today Blend sums each component's mass share times ViscosityBlendingNumber of its viscosity50, then converts the total back with ViscosityOfBlendingNumber. Mathematically that result lies between the components' viscosities. In floating point, though, the round trip through the logarithm-like blending number can overshoot by a few ulps. At 5000 cSt that overshoot gives a value the sheet refuses, even though a blend of identical oils is plainly valid.

I could try to make the forward and inverse functions round-trip exactly, but that is fragile and depends on the math library. Instead I track the lowest and highest viscosity50 in the same loop and clamp the result into that range with fmax and fmin. Only components with a positive mass share count toward the bounds. A zero-share 3 cSt component beside a 380 cSt oil must not widen the range, and the clamp should leave the result at exactly 380. The bounds start at plus and minus infinity. I should also note in the header comment that the viscosity is kept within the range of the components that have a share. The tests should pin down exact equality for a single component and for two halves of equal viscosity, at values such as 1, 3, 373.976 and 5000. They should also cover the zero-share case.